When the inspector target is an IPv6 literal such as [::1]:9229, the frontend's content security policy puts a bracketed host into connect-src. A policy cannot hold an IPv6 literal as a host, so the frontend cannot reach its websocket. IPv6 targets should connect just as IPv4 ones do.

Right now frontend_content_security_policy starts connect-src with 'self' data:. If websocket_origin(ws_target) returns something, it appends that origin unchanged. For 127.0.0.1:9229/a that gives ws://127.0.0.1:9229, which is valid. For [::1]:9229/a the origin probably comes out as ws://[::1]:9229, and a bracketed IPv6 literal is not an allowed host in a CSP source expression. So the web view probably rejects or drops the source and blocks the socket. A policy has no way to name an IPv6 host. My plan is this: when the origin contains '[', fall back to the bare scheme source ws:. The web view's own check on the target still limits where the page can connect. The other choice is to omit the source entirely, which would just keep the socket blocked.

An origin without brackets should be appended exactly as before. I'll add an expectation that an IPv6 target yields "connect-src 'self' data: ws:;". The existing IPv4 assertion stays in place to pin down that case.